The Talvo root servant carries a layer of plumbing that has nothing to do with Talvo itself. That includes the servant POA hookup, the copy deletion and destructor, shutdown, the CoSolver unit IOR, the final save with its error reporting, the collaborative IOR text, and the state member. Grend's root servant needs the same operations. Keeping two copies means any fix has to be made twice, and the two kinds can drift apart. I want the Talvo servant to keep only its Talvo-specific operations and to get the shared behaviour from one common place that Grend also uses. Client-visible behaviour must not change.

Today CTalvoSolvarium inherits from two bases: solvarium::Servant over the ITalvoExceptionHolder skeleton, and solvarium::SolverKind. On top of those it declares its own destructor and deletes copying. It also overrides _default_POA to return servantPoa(), and it implements shutdown and getCoSolverUnitIor. For the SolverKind side it provides kindServant returning this, finalSave (tried once, with failures going to "instant_aas.error"), and collaborativeIorText. It owns a TalvoState state_. None of this is Talvo-specific. It is the glue a kind root servant needs.

I plan to put that glue in a class template, solvarium::KindServant, in solvers/kind_servant.h. It takes the POA skeleton type and the state type as parameters. It would derive from the Servant wrapper and from SolverKind, own the state as a protected state_, and implement the shared overrides once. I rule out a plain non-template mixin because both the skeleton and the state type differ per kind, and the shared operations have to override virtuals of the skeleton. With the template, CTalvoSolvarium collapses to the Talvo operations plus interpret(). Its constructor forwards orb, talvoKind().texts and rethrowTalvoTwin to KindServant exactly as it used to forward them to SolverKind. The operations that touch state_ keep working because state_ stays reachable as a protected member of the base.

In the implementation file the includes of servant_poa, watcher_buffers and instant_kind should probably go away once their users move into the template, although I still need to check whether anything left in the file depends on them. While I'm there, the string and flag getters and setters on state_ all repeat the same SerialCall-guarded pattern, so small read and replace helpers can replace that boilerplate. Grend's servant has to move onto the same base. I still need to look at how the final save reaches each kind's state, so that the one in the template saves the right thing for both kinds.

Tests should pin down the behaviour that must survive the move: _default_POA still returns the servant POA, shutdown and getCoSolverUnitIor behave as before, a failing final save is still reported in "instant_aas.error", and the question getters and setters still round-trip under serialization.